The command can write its crawl results only as a single JSON file, so anyone who wants a spreadsheet, a database to query or an XML sitemap has to convert the output themselves. I want one crawl to produce several exports at once, including CSV, and I want to choose which record fields the CSV shows. Mistakes must be reported clearly: a missing value for `--csv`, or an unknown name given to `--fields`, which should also list the valid field names. The JSON output must keep the keys it has always had.

Today the parsed `Options` hold one export path, `jsonFile`, set by `--json`. The command test file checks that flag in `ParsesFlagsAndSettings`. It also has a long `JsonResultsOfALocalSite` test: it starts a test server with two pages, a 301 redirect and a missing link, crawls it with `--json`, and checks the document. That covers the counts, the 404 record's status, `bad`, `inbound` and `foundOn`, the redirect chain, `mimeType`, and that records come in crawl order.

Once there are several exports, a separate flat member for each one on `Options` gets untidy. I plan to group the paths under `exports`, so the JSON path becomes `o.exports.json`, and give the other outputs sibling members. The option test only needs its assertion moved to the new member. What `--json out.json` parses to stays the same.

The crawl test should not stay in this file. The exports now get their own test file. It crawls an audit fixture site once, writes every export, and reads each one back with a real reader: nlohmann-json, an RFC 4180 CSV reader, SQLite running the README's queries, and libxml2 with the sitemap namespace registered for XPath. That file checks the JSON more broadly than the old test did. Keeping a second crawl here would only duplicate it and add another server-backed run. So this file narrows to options, settings, exit statuses and rechecks, and its header comment should say the exports are tested elsewhere. The clean-site and unusable-start exit tests stay as they are.

The JSON writer is also changing. It streams records so a large crawl never builds the whole document in memory, flushing once the buffer passes 64 KiB. After the fixed keys it adds every non-empty field by name, and it skips `status` because that key is already written with the same text. A named field is written as a bare number only when the field is numeric and its text parses as a JSON number. Otherwise it is a string, so a numeric field with odd text still gives valid JSON. The keys the old test checked must survive unchanged (`url`, `actualUrl`, `status`, `bad`, `mimeType`, `redirects`, `inbound`, `foundOn`) and the export test should confirm this. `foundOn` lists each parent page once, even when a page links to the same URL more than once.

The new flags bring new usage errors, and those belong in `UsageErrorsAreClear`. `--csv` with nothing after it must say "--csv needs a value", like the other value-taking options. `--fields` takes a comma-separated list. An unknown name must be named in the message, and the message must list the valid fields so the user can fix the typo without reading documentation. The test matches by prefix, so the list only needs to start with canonical and changefrequency. That pins down an alphabetical order without tying the test to the full set of fields.

Other work probably follows: the parser must fill `exports` for each format, and the run path must write every requested export from one `ReportContext`. The filtered reports (CSV, links CSV, the terminal) use `passesFilter`, while the JSON and the database keep every record. The help text and README need a look so they describe the new flags.